In FgZoWrapperImpl, setDesign and getDesign repeat the same guard logic word for word. Each refuses a null value, looks up the design parameter id, falls back to ERR_INTERNAL when the id is not found, and throws the result when asked to. Because this logic lives in two places, a fix to one direction can easily miss the other. The wanted outcome is a single shared definition of the guard for both directions, with the behaviour each caller sees left exactly as it is now.

Today setDesign and getDesign each run the same steps. First, a null value throws ERR_INVALID_ARGUMENT cast to int32 when throwOnError is set, and otherwise returns quietly. Next, designParameterId(param) gives an id. designIdFound(id) then decides whether to call the SDK or to use ERR_INTERNAL. Finally, a nonzero result is thrown when throwOnError is set. The only difference between the two is the SDK call: sdkSetParameterWithType takes a const pointer, and sdkGetParameterWithType takes a mutable one. The explaining comment is attached only to the set path, which shows how easily the two copies drift.

One option is a private member that takes a flag for the direction. That would still need a branch on the flag and a const_cast to pass one pointer type to both calls. Instead I'll use a function template in an anonymous namespace. It handles the null check, the id lookup and the throw, and takes a callable that does the actual SDK access given the id. Each public method passes a lambda that captures its own value pointer with its original constness, so no cast is needed. Because the helper is a free function, it reaches the id through wrapper.designParameterId. That function probably needs to be public and const-callable, and that still needs a check. The comment moves onto the helper and covers both directions.

The edge cases stay as before. A null value never reaches the lookup or the SDK. An unknown id produces ERR_INTERNAL without calling the SDK. When throwOnError is false, nothing throws. Tests should cover, in both directions, a null value with and without throwOnError, a missing design path that returns ERR_INTERNAL, and a successful round trip.